The config wiring for the Options, Edit Options and Help Customize commands depends on the whole main window class. That couples it to every detail of the window and makes it hard to build or test without the full window. It should depend only on the narrower set of main-window services it actually uses, like the other command wirings. Behaviour stays the same: dialogs are still parented to the main window, and the help menu still reloads after customizing.

Right now ConfigWiring takes a frmMain reference. It uses that reference as its QObject parent, pulls appPaths() and fileCommands() from it, and passes &main as the parent widget to frmOptions::mnuViewOptions_Click and frmFileType::mnuHelpCustomize_Click. None of this needs the concrete window class. It only needs paths, the file commands, and some widget to parent dialogs to. The other wirings (TagWiring, DocumentCommands, ViewCommands, WindowCommands and so on) are moving to a MainContext interface that exposes window() for parenting, so I'll do the same here rather than invent a separate narrower interface for this one class.

Concretely, the constructor and the m_main member in the header change to MainContext&. The QObject parent becomes main.window(), and the two dialog calls receive main.window() instead of &main. The include switches from frmMain.h to MainContext.h, with a forward declaration in the header.

The lambdas capture main by reference. That reference has to outlive the wiring, which holds as long as the context lives as long as the window that owns these objects. A test should build ConfigWiring against a stub context and check two things: that the handlers for mnuViewOptions, mnuViewEditOptions and the help customize command are registered, and that the object's parent is the context's window.